The host process ends cleanly on SIGINT and SIGTERM. On a hang-up (SIGHUP), or when whoever reads its standard output goes away, it dies abruptly instead. A download in progress then leaves its temporary file behind. Both cases should end the session the same orderly way a terminate does: exit status zero, no leftover temporary files, nothing written to standard error. Programs the host starts, such as the opener, must still begin with default signal actions. The end-to-end test harness must be able to set up and check these situations.

The harness spawns the host with posix_spawn. It wires only stdin and stdout through pipes, and stderr is shared with the test. No spawn attributes are passed, so the host inherits this test process's signal dispositions. Per the new comment, this process ignores SIGPIPE. Once the host ignores SIGPIPE itself, the inherited state would hide the case I want to test: a host that gets SIGPIPE from a vanished reader while starting in a shell-like state. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, so the host starts as it would from a shell. I'll also hold the result of posix_spawn in a variable until both the file actions and the attributes are destroyed, so the early throw doesn't leak either.

The new tests need to see what the host writes to stderr, because "ends cleanly" includes "writes nothing". I'll add an optional errorFile to the constructor and open it on descriptor 2 through posix_spawn_file_actions_addopen, with O_TRUNC and mode 0600. With no file, stderr stays the test's own, so existing callers keep their behaviour.

To imitate a reader that goes away, the harness needs closeOutput(), which closes out_ and sets it to -1. nextText() must then stop polling a closed descriptor and return nullopt when out_ is negative. Without that, poll on -1 would just sit until the safety limit.

exitStatus() today calls finish() when stdin is still open, then waitpid. In the signal tests I want the host to end by itself with its input still open. Closing stdin would end it anyway and hide whether the signal or output failure did the work. So I'll split out waitForExit(): it waits without touching stdin, and exitStatus() becomes finish-if-needed followed by waitForExit. A plain waitpid has no timeout, so a broken host would hang the suite. Instead I'll open a pidfd through syscall(SYS_pidfd_open) and poll it for safetyLimitMs. If it isn't readable in time, I SIGKILL the host, and waitpid then reaps it. If pidfd_open fails, it falls back to a blocking waitpid. The status stays as before: the exit code, or 128 plus the signal number.

The host side needs its own changes. SIGHUP joins the blocked stop signals, and SIGPIPE gets ignored, so a write failure ends the session in order. The opener must reset SIGHUP along with the others. The tests should pin down three things. A SIGHUP during a held download exits 0, empties the temporary folder and leaves stderr empty. Closing the output and then sending a sync does the same. The opener's /proc status shows no signals blocked or ignored. A randomized stop-signal race around the first line should also always exit 0 with empty stderr.